The struct members in this scrollbar header, BarHit and ThumbPlacement, are indented with two spaces, while the project style probably calls for four. Their trailing comments are also misaligned. The members should follow the project's indentation and comment-spacing conventions so the file reads consistently and formatter checks stay quiet.

BarHit holds three bool flags, backArrow, forwardArrow and thumb, and ThumbPlacement holds an int thumb and a double pixelsPerUnit. All of these members sit two spaces in. In ThumbPlacement the comment after thumb is padded out to a column, apparently to line up with the BarHit comments. The project formatter probably wants four-space member indentation and a single fixed gap before a trailing comment, so these structs stand out.

This is whitespace only. I re-indent every member to four spaces. In BarHit I keep the existing comment alignment, because those comments still line up with each other. In ThumbPlacement the thumb line gets the standard two-space gap before its comment instead of the extra padding. Names, types, defaults and comment text stay exactly as they are, so behaviour cannot change and no new test is needed. The other structs in this file, such as the one for the scroll request a release turns into, probably need the same pass, and I'll check them.